Typing into the table editor's grid loses figures. When a user double-clicks a cell, types a value and presses Tab, Shift+Tab or Enter, the value is written and the grid reloads. The current cell then ends up wherever the reload leaves it, which may be another row if the sort order moved the written one or a filter now hides it. The next figure goes into the wrong row or is lost. After a written cell, the grid should stay on the written row and column, wherever that row now sorts. Tab and Shift+Tab should move on from that cell. If the filter hides the row, nothing further typed should land in another row.

Today `TableEditModel::setData` writes a cell outside an insert buffer by moving the dataset to the row, calling `Edit`, setting the value and calling `Post`. It then marks a reload as due. A lambda on the delegate's `closeEditor` signal calls `reloadIfDue`, which only calls `reload()`. Nothing records which row was written. After the reload, the grid's current index is whatever the reloaded model hands back. If the written row's key or sort fields changed, the row has moved elsewhere in the order. If the active filter no longer matches the row, it has disappeared. Either way the current cell now sits on some other row.

There is a second problem with Tab. The view reacts to the same delegate signal with its own edit hint. It has probably already performed the EditNextItem or EditPreviousItem move before my lambda reloads, so the move starts from the stale position and then the reload shifts everything under it. I can't fix this by reordering signal connections. I want the grid itself to control the sequence. So I'll subclass `QTableView` and override `closeEditor`. It first closes the editor with `NoHint`, then asks the model to reload, and only then replays the move hint by calling the base `closeEditor` again with a null editor and the original hint. The grid needs the model at construction, so the model has to be created before the grid, and the old signal connection goes away.

To find the written row after the reload, I'll take the dataset's bookmark in `setData` just after `MoveTo` and before `Post`. Once posted, a filter may already have dropped the row, so the bookmark has to be taken first. The bookmark is kept in `m_written` only when `Post` succeeds. A failed post cancels and leaves it unset. Rows written inside the insert buffer never get one either, because that path neither moves nor posts. In `reloadIfDue` I remember the grid's current column. Then, if the dataset is active, in Browse state and a bookmark exists, I go to that bookmark unless the dataset is already on it. After that I reload and put the current index back on the same row with the remembered column. I only do this when the column is greater than zero and below `columnCount()`. A `db::DbError` from `GotoBookmark` means the row is no longer among those shown. In that case `reloadIfDue` returns false and the grid clears its selection instead of replaying the move, so that nothing typed next goes into another row. When no reload was due, it returns true and the move proceeds normally.

Two unrelated pieces of this file are also due. The navigator button row defined here is replaced by the shared `widgets::Navigator`. The form header's member types, `navigate` and the existing test references change with it, but the enum values keep their names. The SQL text loader currently opens the file by hand with `open`, `fstat` and non-blocking flags, and builds its own error message. I'll switch it to `db::ReadNoFollow` on the path and file name, as other file reads are done. That way a link, a second name of a database file or a pipe is refused with a message naming it, and nothing blocks. I'll cap the read with a generous 16 MiB limit. The raw POSIX includes and `QFile` then go away.

The test should reproduce real typing on the shipped age groups in the `TapRendelet` table: a double-click, a figure, Tab or Shift+Tab, a second figure, then Enter. It should check that both figures are stored, that the current row is still the written one and that the cell is kept. It needs four cases: Tab without a filter, Shift+Tab without a filter, a filter that excludes another age group, and rewriting the row's own key `Megnevezes` so the row moves in the order and the Tab has to follow it.